Logging a large HTTP reply body is costly. Each line is decoded from UTF-8 into a string, joined with its label and encoded again, at about a millisecond per megabyte. Valid UTF-8 bodies should go to standard output byte for byte, without that round trip. Bodies that are not valid UTF-8 should still be left out of the log.

Right now `logBody` calls `replies::utf8Text` on the body. If that yields text, it hands `bodyLabel + *text` to `log::line`, which encodes the whole string back to UTF-8 before writing. Bodies of `kLongBody` (64 KB) and above are already moved to the worker, but even there the decode, concatenate and re-encode steps are wasted effort. A valid UTF-8 body, byte-order mark included, comes out identical after that round trip. So I can check the body with `QByteArrayView::isValidUtf8` and write it unchanged. I'll add a log entry point that takes a head and a rest as byte views and writes both under the existing mutex, followed by a newline and a flush. I could have joined them into a single QByteArray and passed it to `block`, but that would copy megabytes just to append a line feed. The test sink still needs a QString, so it decodes the line only when a sink is installed.

Edge cases: a leading BOM, invalid bytes and an encoded surrogate. Qt probably treats the surrogate as invalid UTF-8, and the test will confirm that. A test should check that the captured output is exactly the status line, then the label, the raw body and a newline, for both short and long bodies. An invalid body should leave only the status line.